The game window and its custom-drawn widgets expose little or nothing to screen readers and other assistive technologies, so players who depend on them cannot follow or operate the game. The window needs meaningful accessibility information from the moment it is created.

Right now the GameWindow constructor sets up members, the window title and window flags, but nothing registers accessibility support. The UI is built from custom pieces such as rounded frames and a movie widget, so Qt's default accessibility probably says little useful about them. I want a dedicated accessibility unit with a single entry point, accessibility::install(), called first thing in the constructor. That way any interfaces or factories are in place before child widgets are created and before the title is set. Other places could call it, such as main or each widget's own setup, but putting it in the window keeps the wiring in one spot.

The new header and source have to be added to the build. install() probably needs to tolerate repeated calls, since more than one GameWindow can be constructed, for example in tests. A test should construct a GameWindow and check that the custom widgets report sensible accessible names and roles. It should also check that a second construction does not register anything twice.